On the brokerage report screens, saving a copy of an open report offers a file name and folder that say nothing about the report and sit in the program's own folder. The offered name should carry the report's title and what the user narrowed it to, for example "Issue Wise Brokerage - D'SOUZA SECURITIES.pdf", in a folder away from the program. Escape should also work as people expect: on an open report it closes the viewer and returns to the lists with their ticks kept, and on the lists it closes the screen the way E&xit does, without any message.

The existing UI test already narrows the Issue Wise report to D'SOUZA SECURITIES, opens the viewer, checks the exported CSV, and then clicks the viewer's close box to get back to a visible, enabled main area with the broker still ticked. That covers the click path. It says nothing about the name a save would offer, and nothing about the keyboard.

For the offered name, I want the viewer to expose a `suggestedPath` that takes the extension and builds the name from the report description's title plus the narrowing. It should live next to the report rather than in the save dialog, because only the report knows what it was narrowed to. The apostrophe in D'SOUZA must pass through untouched. Characters that Windows forbids in file names probably need replacing, and that handling still needs a look. The folder should be a user location such as Documents, not the session's directory. The test checks the file name exactly and checks that the path does not start with `office.dir()`, so it does not depend on a particular home folder.

For Escape, focus sits on some child inside the viewer after OK, not on the screen. I have to catch the key at the viewer level, as a shortcut scoped to the viewer or as handling on its frame, and make it do what the close box does. It must not bubble up and also close the screen. Once the viewer is hidden, Escape with focus on `lstIssue` should run the same close path as E&xit. The close may be queued, so the test uses QTRY_VERIFY, and it confirms that `RecordingMessages` saw no dialog.

The new test uses the Payable kind, ticks ALPHA, and presses Escape on whichever widget really has focus after OK, after first asserting that this widget is inside the viewer. Then it checks four things: the viewer is gone, the main area is visible, the ticks are still ALPHA, and the screen is still up. After that it presses Escape on the issue list and checks that the screen closes.